Today, nothing keeps other programs, or other processes of ours, off the drive while a disc is being blanked. Another burner, a mounting service or a second instance can send commands mid-blank and spoil the job. A blank should hold the drive to itself from the moment it is accepted until it finishes. If the drive is already in use or the disc is mounted, the blank should be refused up front with a plain reason.

StartErase currently checks only DriveWritable, then runs TestUnitReady and StartStopUnit and launches TEraseThread. Nothing claims the drive, so any other holder can interleave commands during a long BLANK or FORMAT UNIT. The component is gaining a hold, HoldDrive(exclusive, why), with EndExclusiveHold to give it back. The burn path already takes it in BurnMayStart and releases it in ReportBeforeStart and TThWrite::Report. The erase has to match. I put HoldDrive(true, why) next to the DriveWritable check so the same LastErrorText path reports "in use by another program" or "mounted at PATH". The thread gives the hold back once the blank is done, before ReinitializeTransport. That order matters because with the pass-through back end the exclusive open has to be dropped before the table is rebuilt with ordinary handles.

StartErase has several early returns between taking the hold and starting the thread, and one of them also calls OnEraseDone. Rather than adding a release to each, I use a small scope guard that calls EndExclusiveHold unless Keep is set. Keep is set just before the thread is created, and from then on the thread owns the release. A test should pin three things. A refused hold leaves StartErase false with the reason in LastErrorText. Every early exit frees the drive. A finished blank frees it before the transport is reinitialised.